Copying a tree onto the drive is slow. Every file the copy makes needs a case-insensitive lookup in the target folder first. The stamp of the folder's last listing no longer vouches for it after our own change, and is not trusted while it lies in the current clock tick. So the folder is listed again before each new name, and a big folder costs quadratic time.

Where the file system stamps finely enough to prove it, lookups after this process's own creations should answer from what is already known. Each name should also land in the very folder its lookup examined.

Today `Find` answers from an inotify watch when the folder is watched, and otherwise from a kept listing that `KeptListing` accepts only through `ListingHolds`. That check needs the same device, inode, modified and changed times, and both times strictly older than the listing's `start` tick. Any creation moves the folder's changed time, so after our own `open(O_CREAT)` the listing is erased. The next lookup calls `List` again. A fresh listing whose stamp lies in the current coarse tick is not even stored, because `List` tests `ListingHolds(stamp, start, stamp)` before keeping it. For a copy that makes name after name, every lookup becomes a full `getdents64` pass.

The way out is to learn from our own change instead of discarding it. If the coarse clock reads the same tick before and after, the old changed time already lay in that tick, and the change still moved the stamp, then the file system cannot be stamping from the coarse clock. It stamps finely, and recent kernels do this for a folder whose stamp was read. On such a device an unchanged stamp means an unchanged folder, however recent, so `ListingHolds` gains a `fine` mode that skips the tick test. I keep a per-process list of devices proven fine. I also withdraw a device from that list the moment one of our changes fails to move its stamp.

So `FolderNames` gets a way to be told "I just made this name here". It re-reads the stamp, proves or uses fineness, and checks that the stamp moved on the same inode. It then appends the name and adopts the new stamp. When any of that fails, or the listing has grown to `kWatchFrom`, it drops the listing as before. When the made thing is a folder, it opens it right away and records an empty listing under a stamp read just after the open. That way a fresh subtree needs no listing at all.

The stamp has to come from the folder the lookup actually looked at, not from whatever the path names now. So a kept listing holds its folder open in a shared, ref-counted holder that closes on last release. `List` now keeps the listed fd instead of closing it. `Find` hands that holder back to the caller, so the copy can `openat` the new name there. The caller in the Linux platform's copy path needs this change. The new subfolder is opened with `openat` and `O_NOFOLLOW` relative to that holder. To give `Made` a baseline, `List` also keeps listings that `ListingHolds` would still refuse; the next lookup just relists them. `KeptListing` records when it was checked, which serves as the "before" tick.

Two smaller points come along. The inotify queue is drained only when a watched folder matches the stat. Events taken first might report that folder gone, and a new folder reusing its number is not it. Reading events on every miss is also wasted work. The raw `getdents64` loop moves into a shared folder-entries helper that `FindFirstFileW` also uses now. Name parameters become `std::wstring_view` so callers can pass pieces of a path without copies. `OpenFolder` gets a flags constant so the fallback without `O_NOATIME` stays consistent.

Tests should pin down several things. `ListingHolds` with `fine` accepts a same-tick stamp and still rejects any differing field. `ProvesFineStamps` is false when the ticks differ, when the old changed time predates `before`, when the inode differs, or when the stamp did not move. `Made` drops the listing when the stamp did not move and demotes the device. A folder made through `Made` answers lookups inside it without another listing. `Find` returns the held folder for a kept answer.